The friend list decides whether a row changed using a hand-written comparison of selected fields, so a field added to a friend row later can be missed and the visible row goes stale. Row comparison should cover every field automatically. Rebuilds also emit an extra notification that should go.

Right now `rebuild()` hands `syncRows` a comparator built on `FriendRow::looksLike`, which checks `kind`, `key`, `text` and `account` by hand. That list has to be kept in step with the struct by memory. If `FriendRow` gains a field and nobody updates `looksLike`, `syncRows` treats an edited row as unchanged and the view never repaints it. A defaulted equality operator on the struct compares every member, so it cannot drift. `Account` already supports `==`, since `looksLike` relies on it. I considered keeping a named method that forwards to `==`, but that only keeps a second name alive for no gain.

After each sync `rebuild()` also emits `refreshed()`. I'm dropping the signal and its declaration, so I still need to search for anything connected to it and move those listeners onto the model's own row signals. A test should change a single field of a row and check that the model reports a data change for that row. It should also check that rebuilding with identical data reports nothing.